Today, commands that change nothing still behave as if they did. An undo with nothing to undo, a paste with nothing to paste, or a cut with no selection still marks the page as edited and replaces the undo snapshot. A failed file load or a failed data load can also leave the page or its edited flag wrong. Commands that did nothing should leave the page, the edited flag and the undo state as they were.

Right now `runCommand` returns true for undo, redo, cut, paste and delete no matter what the engine did. `rtAct` snapshots the page before the command runs and marks the page edited for commands whose rule is `Modified`. So a cut with nothing selected sets the edited flag and overwrites `ySnap`, and the next undo then restores an unchanged page. I want these commands to report whether the page really changed. That means `txUndo` and `txPaste` return bool, and a `hasSelection` helper checks `SelLength` or `CurObject` before cut and delete. Redo reports `CanRedo` as it stood before the call. `rtAct` can then put back the saved snapshot state and mark the page edited only when the command did something.

Loading has a similar gap. When `LoadBytes` or `LoadFile` fails after the save question already ran, the edited flag has to go back to how it was. The exception is when the page was just saved, so `askSaveQuestion` reports that through an optional `saved` out-parameter, and `restoreEdited` takes both values. For a failed insert, I have to remove the two paragraph breaks I put in first. Tests should check that a cut with no selection leaves the flag and undo alone, that a failed load keeps the flag, and that it stays cleared after a successful save.